A failed eject currently lands in the shared error slot. There it sits next to unrelated failures, such as a config save, and belongs to no workflow. The eject error should belong to the import workflow's own error. The template-change sheet's error line should still show only its own reorganize refusal, whatever the import or shared slots hold.

Right now the template-change sheet test makes a failed eject ("Eject failed: device busy") and asserts it shows up in errorMessage(), the shared slot. It then checks that the sheet's errorText() still holds the reorganize refusal. Once eject failures move into the import's slot, that assertion no longer holds. So the test has to read importError() for the eject, and it still has to prove the sheet ignores the shared slot. The cleanest way is to fill the shared slot directly with setErrorMessage("Could not save config: disk full") and leave eject to cover the import slot.

The edge to pin down is isolation from both foreign slots at once. With the import error and the shared error both set, the sheet must keep showing only the refusal. The OrganizeTab error-line test has the same assumption and needs the same adjustment. The model-side move of the eject error into the import slot probably lives elsewhere and still needs checking.